The options page has ten rows starting at y 110, ten pixels apart, so the last row runs down to about 210. That overlaps the "GLUTTO V1.10" version line, which is centred at 208. The rows should move up so all ten end above the version line.

Tapping and dragging on the rows must keep hitting the row that is drawn there. The tests that check drawing and touch must follow the new layout, not the old one. The rows' position should live in one place, so a future move cannot leave drawing, touch and tests disagreeing.

Right now the row geometry is written out in several places. The touch code keeps its own ROWS_TOP of 110 and ROW_HEIGHT of 10. The drawing tests expect text at 130, 140 or 110 + 10 * row. The touch test I'm working on lists literal y values: 130 and 139 for the music volume row, 150 for OPT_UP_TO_JUMP, 109 for "just above the rows", and 115 + 10 * OPT_BACK or 110 + 10 * OPT_BACK for the back row. With ten rows starting at 110, the last one reaches 210 and collides with the version line at 208. The simplest fix is to start the rows at 100.

I could just shift every literal in the tests down by ten. That would reproduce the original problem, though: the numbers would drift again the next time the layout changes. I'll publish the top and the row height as shared constants next to the OPT_ row enum, with a comment saying why they sit where they do. The touch code's ROWS_TOP and ROW_HEIGHT will be defined from them, and the tests will compute positions from them too. I'll keep the row height at 10 rather than squeezing it, because the 8-pixel font needs the gap.

In this test I'll add a small rowY helper that returns top + height * row as an int, since the case struct stores x and y as int. The cases must keep their meaning at the edges. The first pixel of a row and the ninth pixel below it (rowY + 9) must still land on that row. x 159 must still act as the left half (volume 45) and x 160 as the right half (volume 55). A press on another row, OPT_UP_TO_JUMP, only moves the cursor. One pixel above the top of the rows must do nothing, which now becomes the shared top minus one rather than 109. A press on OPT_BACK, on either half, still confirms and moves the workflow to MENU_OPTIONS.

The drawing tests need the same treatment. The cursor, label and value of the selected row go at top + height * row. "PRESS START" goes at the top row, and "NOT AVAILABLE" at the pad row. The blank check behind the set-up prompt moves to the new top. The other code that lays out rows probably has its own literals as well, and those still need a look. The version line at 208 stays where it is.